PadBridge does not talk to the Tender Retail payment server yet. The button action, void, server login, status check and batch-close handlers do nothing, so every card, gift, signature and receipt-display request returns a reply with an empty answer section. The daily batch close only stops its timer. Requests should reach the payment server and carry its answer back to the host. If the server is not running, the host should get an error reply that says so, not an empty reply. A batch close that waits on a running request must not freeze the window.

At present the main form has placeholders wherever the payment server would be involved. Button1Click, VoidTransaction, StatusCheck and BatchCloseQuestion have empty bodies. serverlogin and SetCloseTimer only record a test status. Timer2Timer stops its timer and does nothing else. ProcessRequest builds bank card and gift card replies by adding AnswerFragment to the reply head, but nothing ever fills that field. The host therefore gets a well-formed reply with no payment result in it. The void, signature and receipt-display paths return "No Data" or empty results. The real problem is that no client for the payment server exists.

I'll write that client inside the form. There will be one exchange routine, sendrequest. It takes an encoded record, connects, waits for the answer, and puts the answer lines into the activity list in place of what was there. Each reply is then built by BasicResponse into a local string at the point where the reply is put together. That removes AnswerFragment, so no stale answer from one request can appear in the next reply. I also need SetGiftRequest for gift records, MultiSignature for signature runs, a receipt-display sequence, and RunAmount to read the amount from vInvDta. The record layouts will probably come from a records header. The tag list the server answers with is a constant string that I keep exactly as it is.

Failures need a clear policy. A refused connection means the Tender Retail server is not running. In that case the host gets a ProgramError reply with the text "Tender Retail server needs to be started". Any other failure is logged and shown, and whatever answer lines already arrived stay in the list. The connect and answer timeouts are read from settings, defaulting to 10000 ms and 300000 ms, so a slow server does not hang the form forever. A small helper reads boolean settings.

The batch close is the trickiest part. It has to wait for any request that is in progress, and doing that inside the QTimer callback would block the event loop. So the Timer2 timeout handler will stop the timer, join any earlier batch thread, and run Timer2Timer on a std::thread kept in batchThread_. FormClose then has to stop Timer2 and join that thread before it takes RequestLock. Otherwise shutdown could race with a batch close that is still running. To schedule the close, CloseTimerInterval returns the milliseconds from now until the configured time, today if it is still ahead and tomorrow once it has passed. I keep it as a free function so it can be tested without a form. The port edit control also needs change, enter and exit handlers. ReportedAddress and PortEdited track what the host was last told so that a port change can be reported to it.

In other places, the listener's decoded entries become raw byte arrays so that records pass through unchanged. Reply values should replace control characters inside a value with "?" while keeping tabs, so that bytes from the server cannot break the XML. A Button1Enabled flag lets the window disable the button while an exchange is running.

For tests, I will point EditPort at a free port where nothing listens. Each request kind then shows the reply it chose. Signature, gift balance, gift activate and receipt display should return ProgramError with the "server needs to be started" text. A void for an unknown invoice should return a RequestValidation error saying it "was not the last approved transaction". A bank card run without an amount, and a gift redeem without an amount, should stop before reaching the server. Because of that, the card-number test has to use a redeem instead of a balance request. CloseTimerInterval should be checked on both sides of the target time.